Script readers such as the vertex-shader player and the 3D scene reader each repeat the same steps when a script file is missing: load the file, show an error box, post a quit request. That repetition should go. The low-level word reader should also stop showing dialogs itself. Each reader must still show its own message, unchanged.

Right now CVShaderPlayer::Init loads its script with ScriptWordReader::Load. If that fails, it calls os::MessageBox with its own Polish text, calls os::PostQuitMessage(0) and returns 0. CScene3d::ReadBlock does the same thing with "ERROR! Brak pliku 3d!". On top of that, ScriptWordReader::Open hard-codes the demo.ini box inside the platform word reader, so the reader depends on dialogs and messages. That is the show's policy living in the platform layer. I want Load to stay silent and the word reader to sit in namespace os, depending only on paths. A helper on the script side then takes a reader, a file name and the message, and does the open-or-quit in one call. Demo.ini readers such as CAnimPlayer get a variant that already knows the file name, in place of Open.

This file then includes the script-side header and drops the dialogs, messages and script_words includes. Because the reader now lives in namespace os, I still need to check how ScriptWordReader is named here. Probably the new header brings it into scope. Behaviour has to match exactly: the same message text, the same "ERROR" caption, the quit request posted, and 0 returned. A test should pin down that a missing file gives a false return and an empty reader, and that the box shows each caller's own message.